When a replaced sensor's last parameter set is written into the connected sensor from the window, the success path is the only one that is clearly defined. Two failures need defined behaviour. If the set was recorded with a different firmware than the connected sensor runs, nothing should be written. The user should get one message, in the chosen UI language, naming the old sensor and both firmware versions. If the sensor stops answering during the write, the user should be told the set could not be written, and a failed event should be recorded with the same text.

The window already has a replace-sensor flow. It reads the connected sensor, offers the old sensor's last set in a dialog with a WriteButton, and writes it. The existing test, ReplacingASensorWritesTheOldSetAndSaysAllMatched, covers only the case where everything fits. I still need to check how the flow behaves when the stored set's firmware (3960607) differs from the connected one (3960105). It may not check at all, or it may show a message that is not translated. I also need to check what it reports when the write breaks off.

What I want, stated as behaviour, is a firmware mismatch refused before any write command goes out. That means no command with 'N' as its second character after the click. A refused set is no operation, so the event count stays the same. The message names sensor 20815001 and both firmware versions. It comes in English and in German depending on the connected UI language. A write failure is different: the write was attempted, so an event must be recorded with ok false. Its message must match the dialog text exactly: "The parameter set of sensor 20815001 could not be written: Communication Error". The refusal also has to be a single message box, not a chain of dialogs.

I'll write the test as a table of cases, as the recording tests do, and reset the harness after each one. I clear the traffic just before clicking ReplaceSensor, so the 'N' check only sees commands from this flow. For the silent sensor, I set the fault from inside the dialog script, right before the click on WriteButton. That way the reads that fill the dialog still succeed, and only the write commands are refused. That is the realistic point for a sensor to stop answering. If the tests fail, the replace handler probably needs the firmware comparison and translated strings for both messages.